The parsed-records view refreshes on every tick by asking the channel for a JSON result, the same shape the agent tools get, and then unpicking it again: sources, records, next cursors and the dropped-character total. That round trip costs work on each tick for nothing the view needs. Its error path is also odd: if the channel refuses the cursors, the table silently stops updating. The view should read new records and the dropped count straight from the channel's sources. Rows, source labels, the format filter, paging and the dropped-character notice must behave as they do now.

Right now `RecordInstrument::tick` calls `live->structured(0, 100, m_cursors)` and gets a `QJsonObject` back. It walks `sources`, saves each source's `next_cursor` into `m_cursors`, which is itself a `QJsonObject`, and keeps the records whose `format` equals `m_kind`. It then feeds `dropped_chars` to `showDropped`. The call is wrapped in a try/catch that returns early on any `std::exception`. The comment justifies that by noting the cursors come from the channel itself. So the JSON encoding, meant for the tool boundary, is sitting in the middle of a UI refresh loop, and the catch only hides a failure that the UI's own cursors should never cause.

I'll keep cursors as a typed per-source map of sequence numbers instead of a JSON object. Then `clearDisplay` can store `source->structured().seq` directly, and `startAfresh` just clears the map. Each tick goes through a shared reader, `readNewRecords(live->peers(), m_cursors, 100, ...)`. It advances the cursors and hands each record to a callback together with its source name, and the callback applies the same `format == m_kind` filter. The dropped total comes from `droppedChars(live->peers())`. That matches how `clearDisplay` already builds `m_droppedBefore` by summing `source->droppedChars()` over the peers, so the baseline and the live figure are computed the same way. Once the JSON parse is gone, the try/catch and the `<exception>` and `<QJsonArray>` includes can go too. I'm doing the same thing to `ValuesTable::fill`, which moves to typed newest samples. The header declaring `m_cursors` has to change type, and I still need to check any other user of `structured(...)` with a cursor object.

The existing `QSignalBlocker` batch stays as it is, so there is still one detail update per tick. The current-item check stays too. One edge case is a source that appears with no cursor yet. I need to confirm that the reader then starts from the beginning, the way a missing key in the JSON cursors presumably did. Another is the per-call limit of 100: a busy source should page across ticks rather than lose records.

Tests should pin down several things. Only records of the view's kind are appended, each labelled with its source name. After `clearDisplay`, only records newer than the saved sequence show up, and the dropped notice counts only characters dropped since then. After `startAfresh`, everything is shown again. A source with more than 100 pending records is fully shown over successive ticks.